When a clock is deleted, any logic link whose conditions are already empty gets deleted too, even though it never referred to that clock. Deleting a clock should remove only the links that the deletion itself leaves without conditions, and leave unrelated empty links alone.

UhrDeleted walks the list backwards and skips entries for which IsLogicLink is false. For each logic link it clears every logic entry matching the station number, kObjUhr type and clock channel, adding each match to the running count. Afterwards it sorts the link if GetLogicCount() is still above zero, and otherwise erases it. The problem is that else branch. A logic link that already had zero entries before the call, such as one the user created but has not filled in yet, also fails the count check and is erased, even though it has nothing to do with the clock.

My fix is to count matches per link in a local variable, add that to the returned total, and erase only when the link is now empty and at least one entry was cleared. Links that still have entries are sorted as before. The returned count stays the same.

A test should cover three links:
- a link referencing only the clock, which must be removed;
- a link that was empty beforehand, which must survive;
- a mixed link, which must be kept and sorted with the right count.